The per-block parameter calls on the audio thread are ordinary out-of-line calls. These are checking out ramp values, preparing ramps, indexing the buffer list and querying whether a value holds. In the common case nothing has changed, yet each block still pays for these calls. This work should cost as little as possible, with no change in behaviour.

Today Parameter::checkoutValue, heldLastCheckout and prepare live in the source file. Each one forwards to the ramper's checkout, heldLastCheckout or dezipperCheck, which are also out of line. ParameterBufferList::operator[] and holds work the same way. In the usual block nothing was handed over and the value holds, so the audio thread makes several calls just to learn that. I'll move the Parameter forwarders into the header as inline bodies. In the ramper, I'll split each function into a cheap inline test and an out-of-line slow path. dezipperCheck keeps only the acquire load and the compare against seenCounter, then calls takeHandedOverValue. checkout returns the buffer directly when remainingFrames is zero, filled is set and filledFrames equals frames. Otherwise it calls refill.

Where the code is split matters for edge cases. The fast checkout path must still set lastCheckoutHeld to true. It must leave *changed alone, which matches its documented contract. For operator[], the inline path applies only to an unmodulated index that is already in range. Every other index still goes through getBuffer, which probably keeps its checkSize growth. Tests should pin down that results stay identical across these cases: no ramper, a repeated block length, a changed block length, a handed-over value, and a modulated index.